In Scarf, saving with Ctrl+S while the mouse button is still held on a lifted card or run writes a table that lacks those cards. The save should hold the whole table, with the carried cards back where they were picked up, and the release that follows should drop nothing.

Today, once ScarfPress lifts a card or run, the table has Picked set to 1 and a valid SourceRow/SourceSlot in the grid, and the cards sit in the player's hand rather than in the grid until the release. Anything that reads the table in that window, such as SaveGame through RecordFromTable, sees a grid with the cards missing. The invariant check in TableProblem would also report the table as broken during a drag. Cancelling the drag makes more sense than teaching the save format about a card in hand. I want two helpers next to RefillWaste. ScarfDragInFlight tests Kind::Scarf, Picked == 1 and InGrid on the source. SettleScarfDrag uses PutLiftedBack, clears Picked and calls RecountPiles, and does nothing when no drag is in flight.

SaveGame settles the drag before it encodes. TableProblem skips the patience check while a drag is in flight. The undo point probably wants the same settling, but that still needs a look. The test should press on a run of two cards and save. It should then check that the drag has ended, that both cards are in their original slots, and that the bytes in the file match a fresh encoding. Finally it should release 200 pixels away and confirm the column still holds two cards.